The drug-info test file uses clsDrugInfo, gDrugInfo, gRecordset and releaseSharedRecordset with no namespace qualifier. They only resolve if those names live in the global namespace or are pulled in some other way. The core library's names are meant to be reached through core::, as the test already does for setSharedConnection. The test should refer to every core name the same explicit way so it keeps compiling as the project moves code into namespaces. Its includes should also follow the sorted order used elsewhere.

Today the fixture for the cash-sale item snapshot already calls core::setSharedConnection. It still names the class as plain clsDrugInfo, though, and it calls releaseSharedRecordset, gRecordset and gDrugInfo bare. That mix means the file leans on those names being visible unqualified. The neighbouring tests are being reworked to qualify their form types by namespace (session::frmShift, reports::frmReports, shell::frmPharma, homemeds::frmRequestQELT). That suggests the unqualified access is going away or already has. Once the core names sit only in core, this test breaks, so it needs the same treatment.

I'll qualify every use with core::: the fixture member and its reset in SetUp, both releaseSharedRecordset calls, the gRecordset().isOpen() check, and the singleton test comparing &core::gDrugInfo() with itself. I prefer explicit qualification over a using-directive at the top of the anonymous namespace. The directive would hide which names come from core and would blur the file against the rest of the suite, which spells them out. I'll also swap the two core includes so that clsDrugInfo.h comes before SharedConnection.h. That matches the alphabetical include order the other files are adopting.

Nothing about behaviour should change. The tests keep pinning down the same things:
- A successful search keeps the found item's fields, and a NULL status reads as active.
- The shared recordset is closed after a look-up.
- A miss leaves the previous item in place.
- A NULL value column raises with the class as source.
- gDrugInfo returns one instance for the run.

I still need a look at whether gRecordset, releaseSharedRecordset and gDrugInfo are actually declared inside core in their headers. If any of them lives elsewhere, the qualified names won't compile.